Copying a file with the chunked copy helper goes wrong when a path is not plain ASCII and the process locale is not UTF-8. The source and target names arrive in the form the filesystem already uses, but the copy converts them again, so it may open, create or delete a differently named file. The copy should use exactly the paths it is given, whatever the locale.

Right now wb::CopyFileChunked passes both paths through NativePath before every system call that takes a path. It opens the source with O_NONBLOCK, creates the target with O_EXCL, falls back to files::ReplacementFile when the target already exists, and calls unlink on the converted target if the copy fails. As far as I can tell, the strings that reach this function are already native byte paths, so converting them again is probably wrong. When the locale is UTF-8 the conversion likely changes nothing, which would explain why this goes unnoticed. Under another locale, a name with non-ASCII bytes probably gets turned into different bytes. The copy then fails to find the source, or writes the target under a different name.

I will drop the conversion and the TextConversion.h include, and pass source and target straight to open, to ReplacementFile::Open and to unlink. I am not moving the conversion to some other layer, because the callers' strings are probably already in the right form, though I still need to check each caller. The cleanup unlink must use the same path that open created, and using target everywhere keeps them consistent. The test ScopedEnv helper moves into a shared test header so that a copy test can force a non-UTF-8 locale. That test should copy a file with a non-ASCII name and check two things: the target appears under exactly those bytes, and an existing target is replaced by a complete copy under that same name rather than a new name being created.